This file's formatting doesn't match the project's style. Two destructors, LoopClient::~LoopClient and PortHolder::~PortHolder, have their bodies on one line, and the connect/send condition in FetchBlocking runs past the column limit. Bring these spots in line with the style the formatter expects so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today LoopClient's destructor calls Close() and PortHolder's calls Release(). Both bodies sit on the same line as the signature. In FetchBlocking, the send half of the condition that checks connect returned 0 and that send wrote exactly request.size() bytes is one long line. It probably exceeds the configured width. The formatter's rules seem to forbid single-line function bodies and to want long comparisons wrapped. So I will expand each destructor body onto its own line and break the send comparison after the == operator, with the static_cast continuation indented further.

This is whitespace only. I will keep the call order, the MSG_NOSIGNAL flag and the cast to ssize_t exactly as they are, and I will leave the short-circuit between connect and send alone. Reformatting the whole file by hand is out; running the project formatter is the better choice, because it matches whatever else it wants. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.